The HUD health bar finds the health it draws by asking a global "current game" helper, which ties the widget layer to the game module. The wanted outcome is a bar that shows whatever health value its owner hands it, always current at draw time. The widgets then no longer depend on game code, and the bar can be tested without building a whole game.

Today TDDProgress::Draw calls CurrentGameHealth, which reads Game->Health from the global game object and draws no fill when there is no game. That is an upward dependency from the widget code into game/CurrentGame.h. It is also why the widget test has to build a TGame and change Game->Health. Copying the health into the bar would mean updating it on every TakeDamage call. Instead I will have the constructor take a const int8_t& and keep it as the member Health. TGame passes its own Health member, so every draw reads the live value.

The rounding and the blit behaviour stay exactly as they are. Zero or negative health still gives a width of 0 or less, which the blit refuses, and the frame is still drawn. The "no game" branch goes away, because the bar now always has an owner. The reference means the bar must not outlive TGame, and it does not, since TGame owns HealthBar. The header comment on SwitchChoice should point to the new command handler in gfx/WidgetHost.h. The test should build one bar over a local int8_t, change that value between draws, and check the fill width at 100, 50, 1, 0 and -20.